The benchmark summary code is harder to read than it needs to be. The min/max formatting in ms_text walks the vector twice and packs everything into one long snprintf call, and the final ratio printf line runs past the line width. Tidy both without changing any output.

Right now ms_text calls std::min_element and std::max_element separately on the same vector. That means two passes, and the dereferences sit inline inside an snprintf argument list long enough that it wraps awkwardly. std::minmax_element gets both in one pass. A structured binding into low and high reads clearly and lets the snprintf fit on one line. The format string "%.1f (%.1f\u2013%.1f)" and the 1e3 scaling stay exactly as they are, so the text produced should not change.

One edge case: minmax_element returns the last maximal element while max_element returns the first, but the values are equal, so the printed number is the same. Both versions still dereference end() if v is empty. I am not touching that; callers probably always pass samples. The long std::printf in main only gets rewrapped, with to_nlohmann moved to a continuation line. A check needs to show nothing but identical summary output before and after.